The test TheStatusBarNamesANewPageAsSoonAsItIsNamed checks more than its name says. After naming a page "Shopping" it also renames the page to an empty string and checks that the title survives. It should test only that naming a new page updates the status bar, so that a failure points to the right cause.

The test opens the tree's edit control and types "Shopping". It presses Return, then checks both the selected node's text and StatusBar panel 0. It then opens the editor a second time and fetches it again with TVM_GETEDITCONTROL, with an ASSERT_NE guarding that handle. It clears the text, presses Return, and expects panel 0 still to read "Shopping". That second half is about what happens when a name is refused, which is a different rule from "the status bar names a page as soon as it is named". If the handling of empty names changes, or the second edit session fails to open, this test fails under a misleading title.

I am trimming the test back to its first half and not splitting it here. The empty-rename rule is about whether a page can lose its title, and that belongs with rename behaviour rather than with status-bar tests. I still need to check whether an existing test covers that rule; if none does, it should get its own clearly named test. What remains should pin only one thing: right after Return, panel 0 matches the new name.